The UI test support is split between two fixture headers. Message boxes and modal dialogs are handled by two separate helper classes that each install and clear their own hook, and the simulation-window fixture lives in a header of its own. The tests that use them are long-winded. They repeat object-name conversions, compare widget texts one line at a time, and print QStrings unreadably when an assertion fails. I want a single fixture header that every UI test includes, with compact helpers for names and label texts, and readable QString output in failure messages, so the window and form tests stay short.

Today UiTest owns a MessageRecorder and a ModalScript. Each installs its hook through ui::SetMessageFunction or ui::SetModalFunction in its constructor and clears it in its destructor. The recorder answers each box from a deque of answers, and once that is empty it returns the lowest offered button (buttons & -buttons). The script runs the action registered with On() for the dialog's object name. If no action is registered, it records a failure and rejects the dialog. SimWindowTest is defined elsewhere and built on this fixture.

I want to fold both helpers into UiTest itself. Its constructor installs both hooks and its destructor clears both. The state becomes two plain member structs: messages_ with shown and answers, and modals_ with an on map and an opened list. Registering an action then means assigning to modals_.on by name rather than calling On(). Every test that called modals_.On probably needs that small edit, and I still need to find them. The captured this is fine, because members are built before the constructor body runs. The default answer, the failure text for a missing action and the rejection all stay the same. I only reorder the branch so the found action comes first.

SimWindowTest moves into this header, and the window tests switch their include to it. Open() builds a frmSimulation on participant_, dbPath_ and folder_, runs Form_Load, shows the window and waits for it to be exposed. StartTrial() clicks cmdSetup and then cmdSimulate. RunTicks() calls Simulator_Timer while the engine's timer runs, up to 5000 ticks, clicking a given switch before chosen ticks, and then asserts that the trial ended. TearDown resets the window, so it is destroyed while the hooks are still installed. That matters if closing it raises a prompt. Shown() uses isVisibleTo against the window, so it does not depend on whether the window itself is visible.

For brevity I add three things: a Name() helper for object names, a Texts() helper that collects the texts of several labels into one QStringList for a single comparison, and a Widgets alias for looping over controls. I also add a global PrintTo for QString. QString lives in the global namespace, so argument-dependent lookup finds it and gtest prints the text quoted instead of as raw bytes. ExpectOneMessageWith collapses its icon check into one expectation that streams the actual icon.

LogHeaders currently counts lines and keeps the even-numbered ones. I rewrite it to read a header and then a state line in each loop step. With an odd trailing line, the header is kept and the loop stops when the state read fails, which matches the old behaviour. Only the header's trailing carriage return is stripped, since the state line is discarded anyway. I drop the QDialog include because the dialog type is used through the modal hook's signature. It probably arrives via prompts.h or the simulation form header, but I should confirm that it still compiles.

The existing suites are what pin this down. A scripted modal dialog must still get its result back. An unscripted one must still fail and be rejected. Answers must be consumed in order before the lowest-button default applies. RunTicks has to fail loudly when a trial never ends. After each test both hooks must be cleared, so later suites do not see stale lambdas.